A multiline edit box that holds a single enormous line, such as 3,000,000 characters pasted into a grid cell, draws badly once the line is wider than one pango layout can measure. After pressing End, the caret and the end of the text should both show inside the box. This should hold for left, right and centred alignment, for regular and bold fonts, and for lines that contain Hebrew or Arabic words. Selecting the whole line should paint the highlight across the box. Users who keep long data in cells need to be able to see and edit the end of it.

Pango measures in 32-bit units of 1/1024 pixel. A line of some 180,000 characters at 16 pt bold already passes that limit, so a 3,000,000-character line cannot be measured or placed correctly in one layout. In the text module, RoundWidth now simply floors w + 0.5 into an int, so a huge width can wrap. The edit box depends on those widths to scroll to the caret, so after End the view and the caret can land somewhere meaningless. The caret may fall outside the formatting rectangle, or the box may be blank.

The fix belongs in the text layer, not in the edit control. I will measure and draw a line that is too wide in pieces, and I will clamp pixel results to about 1 << 30 so they never wrap; ClampedPixel and a capped RoundWidth do this. I could instead special-case the edit control and shape only a window of text around the caret. But the grid cell's right-aligned drawing goes through the same path, and the text-output tests need whole-line widths. Splitting only works safely at characters that shaping never joins or moves, such as ASCII, CJK and Hangul. It also works only where no right-to-left text can reorder across a piece boundary. Hence the helpers StandsAlone and MayRunRightToLeft, which cover the RTL blocks, the bidi marks and embeddings, and the high surrogates of the RTL blocks outside the first plane.

Right-to-left text is the edge case that matters. A Hebrew word at the start, or an Arabic word near the end, changes how the surrounding runs are ordered, so a test case needs each position. Alignment matters too. ES_RIGHT and ES_CENTER place the line relative to the box using its full width, and with a clamped width the tail must still land next to the caret. Bold at -21 widens every glyph, so the text passes the limit sooner than at -11.

For this editor test, each case builds a CellEditor with ES_MULTILINE and the case's style, no border, and a box 300 by 30. It sets the text, focuses the editor and presses End. The test then checks several things. The selection start must equal the text length. The caret's x must lie strictly inside EM_GETRECT. The caret column must show inverted black pixels. The strip just left of the caret (45 pixels, or 90 for the larger font) must hold both ink and white, meaning letters and not a bar or a blank. Shift+Home must then select the whole length and paint clHighlight at every tenth pixel along the top row, from Left + 60 to the right edge.

Other tests go with this one. In the inplace-editor test, a right-aligned cell must show its end, and the editor opened on it must behave the same way; Escape must leave the cell text unchanged. The TextOutput test must check measured width against the per-character estimate. It must also check drawing from either end, and 20,000 lines with RTL words drawn as one line.